A batch run today can fail only after money has been spent. If one of the given image files is not actually a picture, the failure shows up after its paid request or upload. If a result name is something the saver refuses, or is too long for the output folder, every paid request in the batch fails at save time. Both cases should be refused up front with a usage error, before anything is sent. Separately, stopping the run with SIGTERM or SIGHUP should be handled like Ctrl+C, and the exit status should say which signal stopped it.

Right now `run` checks each image only with `std::filesystem::is_regular_file`. A text file or a truncated download passes that check. The batch then sends it, and the problem surfaces only when the resizer or the upload touches the bytes, after the request is already paid for. Result names are also never checked against the saver's rules or the output folder. A prefix the saver would reject, or a long prompt slug combined with a long prefix, therefore fails every task at save time. The comment on the `InterruptWatcher` mentions only Ctrl+C. Both interrupt paths (before start, and after `follow`) return the fixed `kExitInterrupted`, so a SIGTERM from a supervisor looks the same as a Ctrl+C.

For images, I add two checks right after the existing readability check. `ValidateImagePath` applies the backend's own rule for a usable image path. `readImageHeader` actually opens the file and confirms that it starts like a picture. Reading only the header is cheap and catches the common mistakes without decoding the whole file. Each failure goes through `usage` with the image name and the reason, so the user knows which argument to fix.

For names, I could have extended the prefix check in the options parser. That only covers `--prefix`, though, and the real base name of each task is built later from the prompt slug and the choices. So I collect `ClientSettings.FilenamePrefix` from the tasks in each of the three branches: generate, transform and video. After the switch, I hand the names to `checkResultNames` together with `config.GetOutputDirectory()`. That helper in the batch-tasks code reuses `CheckResultBaseName`, which is the saver's own rule. It also compares each name plus a fixed overhead against the folder's name limit. The overhead covers the temporary copy's dot, the ".tmp-" part, 16 hex digits and the longest extension. The options parser now calls the same `CheckResultBaseName` for `--prefix`, so the early check and the saver agree. The name check sits after the services are built and before `batch.start()`, so no task has been sent yet. When `o.prefix` is set, I prepend "--prefix: " to the message, because the prefix is the likely thing to shorten.

Some edge cases matter here. The output folder may not exist yet. The helper then walks up to the nearest existing parent to ask `pathconf`, and falls back to `NAME_MAX` if it cannot. Empty, ".", and ".." prefixes are still refused in the parser. The seed option is also now bounded to the 32-bit range the settings hold, which is a similar "refuse before paying" fix in the parser.

For signals, the watcher is probably being extended to catch SIGTERM and SIGHUP. I update the comment, since the threads started later inherit all three blocked signals. Both interrupt exits now use `interrupts->exitStatus()`: the "interrupted before the batch started" path, and the case where `follow` returns `kExitInterrupted`. I map the status only in that second case, so other failures from `follow` keep their code. I still need to confirm in the watcher what `exitStatus` returns for each signal, and that it returns `kExitInterrupted` for plain Ctrl+C.

Tests should pin down the following. A non-picture file with an image extension gets a usage error naming it, and nothing is sent. A prefix that makes the temporary name exceed the folder limit is refused with the "file name too long" text, even when the output folder does not exist yet. A prefix that `CheckResultBaseName` rejects is refused by the parser. SIGTERM during a batch ends with the watcher's status rather than the fixed interrupted code, and the same holds for a signal that arrives before start.